The source doesn't match the project's formatting style. This file has stray runs of blank lines between functions. The row lambda and loop in RouterTableText also run past the column limit, so they need wrapping. Other files have the same problem with long calls, one-line if/else chains and initializer tables. The tree should be formatted consistently so that future behavioural changes show up cleanly in review and aren't buried in whitespace noise. Nothing should change in behaviour or output.

Today this file has two kinds of drift. There are three blank lines after ErrorJson and two after DeviceInfoText. In RouterTableText, the row lambda's return expression and the loop's call to row overrun the line length. The rest of the file appears to be formatted the way the formatter wants. The sibling files show the same drift: one-line if/else chains in ModemFailure and UartText, over-long wrapped argument lists, and a test step table packed several fields per line.

I want a pure whitespace pass that matches what the project's formatter produces. I won't hand-tune wraps in a different style, because the next formatter run would just undo them. So in RouterTableText the trailing "\n" moves onto its own continuation line. In the loop call, the line breaks before the parent-address argument instead of before the status. The blank-line runs collapse to single separators. Tokens, argument order and the column widths given to Pad all stay exactly as they are.

The same pass has to cover the other files in the set so the tree ends up uniformly formatted, including the test sources, where brace-init tables expand to one field per line. Because nothing semantic changes, I don't need a new test. The existing tests should pass untouched, especially anything that compares the router table text or JSON output byte for byte. A formatter check, probably in CI, is the right guard against the style drifting again.